When the platform's start-at-logon choice changes, the Run entry is updated only on the host. The installation's own Wine folder never learns of it, so the Windows side inside the prefix can disagree with what the user chose. The choice should also reach the installation's Wine prefix, including removal of the entry when start-at-logon is turned off. If writing it there fails, the problem should be reported rather than lost.

copyStoreValuesIntoPrefix works out the installation's Wine prefix by itself. It asks findWineLoader, falls back to findWine32Loader, builds a WinePrefix under installDir / kWinePrefixFolder, and returns an empty string when the prefix is not ready or has no loader. The launch path now needs the same lookup so it can write the Run value into the prefix. Copying those lines a second time would let the two places drift apart. Instead I move the lookup into a shared installationPrefix that returns an optional, and both callers use it. Here, an empty optional still means "nothing to copy", so the early empty return stays. The shared check tests loader.empty() directly rather than prefix.loader().empty(). That is probably equivalent, but it is worth checking.

Turning start-at-logon off has to delete the value, not just skip writing it. So regFileBytes needs a removal form that writes "=-", and PrefixValue gains a flag for it. lanuchPlatform writes the value with that flag set from !autoRun. Its result gets a prefixProblem string, which the unattended installer says out loud and the main window sends to debugOutput. Tests should pin down three things: a removed value renders as "=-", a missing loader or a prefix that is not ready yields no prefix and no copy, and an ordinary value still renders quoted, or as hex when it holds control characters.